When an import review finds a password in a screenshot, the card's eye button shows the value read from the image in clear. Revealed entries already hide themselves again once the reveal time runs out and when they leave the screen. This image-derived value does not behave the same way. The image value should follow the same rules. It should mask again once the reveal time has passed, counted from the last time it was shown. It should also mask when the window is hidden or the review is left, and stay masked when it comes back.

Today the candidate card's value field in the import review has an eye IconButton whose tooltip reads "Show", and clicking it switches the field's echo mode to Normal. The model has a reveal time, set through setRevealSeconds. I am fairly sure revealed entries elsewhere respect it through the scheduler. The card probably does not hook into that, so the value stays in clear until the user clicks the eye again. That is the gap: a secret read by OCR is just as sensitive as a stored one and should be treated the same way.

I would rather reuse the reveal mechanism that entries already use than add a separate timer on the card. That keeps the duration coming from the model's reveal seconds and keeps timing on the injectable scheduler. One edge case: the countdown has to restart on each new reveal. Hiding and showing again at 6 seconds must push expiry out to 10 seconds after that second reveal, not after the first. Masking on leave is another. The card should mask when it stops being visible, either because the whole window is hidden or because the detail review is hidden. When it is shown again it must stay masked, and the eye's tooltip must go back to "Show" so the button state matches the field. Whatever is hooked to hide events needs a look, because a card hidden through an ancestor may only learn of it through its visibility changing.

The test plants a PNG containing the password, scans with reveal seconds at 10, and waits for the field to fill. It clicks the eye, advances 6, and toggles the eye off and on. It then checks the value is still clear after 9 more seconds and masked after 1 more, with the tooltip back to "Show". It repeats a reveal and hide-then-show for both the window and the detail widget.